When a switch hands the graph a component that is already playing elsewhere, such as inside the effect being replaced or in the device manager's stages, preparing it again makes it re-activate and its audio cuts out mid-stream. The component also gets no host clock while it processes, so it cannot tell that it went unplayed for a while. Both should work.

Today ComponentForwarder::prepareToPlay always calls prepareToPlay on the held component once it has one. It also notes whether the rate changed and handles that case afterwards. For a component that is already running, that second activation interrupts whatever is playing through it. If the component already runs at the requested sample rate with a block size at least as large as the one asked for, it can take the graph's blocks as it is. So in that case I only call followComponent and return early. Any other case still goes through the full prepare and the rate-change handling.

In processBlock the forwarder locks the instance with holder.use(slot) and calls processBlock, but it never passes on a play head. I set the play head from getPlayHead() just before the call and clear it to nullptr just after. The graph's play head is only valid for the block. Other users of the shared instance have no clock of their own, so a pointer left in place would dangle or mislead them. Tests should check that a component prepared at an equal rate and larger block is not prepared again. They should also check that a smaller block or a different rate still triggers a prepare, and that the play head is non-null during processBlock and null after it.